GLSL highlighting only knows about a hundred common built-in names. Much of GLSL 4.60 and GLSL ES 3.20 shows up as unknown identifiers: gl_VertexID, the compute-shader variables, textureSize, texelFetch, the image and atomic functions, integer and multisample sampler types, the image types and double matrices. The full built-in set of both languages should be recognised.

Some ordinary shader code also comes out wrong:
- instances declared after a plain struct, as in "struct S { ... } s, t[2];"
- structs declared inside a function body
- numbers that start with a dot, such as ".5"

Members and locals in these cases should get their proper colours.

The root-scope test currently pins the built-in table at 102 entries. It checks a few positions: root[31] is sampler2DArray, root[34] is gl_FragCoord, and root[101] is texture3D. That is all the analyser seeds into scope 0. Anything outside that table, such as gl_VertexID, imageAtomicCompSwap or usampler2DArray, gets no symbol. Shader code that uses these names is coloured as if they were unresolved user identifiers.

I want the table to cover every built-in type, variable and function of GLSL 4.60 and GLSL ES 3.20, giving 500 entries. The count assertion moves to 500. The test keeps requiring that root.count equals the total and that every entry sits in scope 0.

Checking fixed indices across the whole table would be brittle. Instead I probe a spread of names by lookup with symbol_in, covering:
- legacy and Vulkan variables
- compute limits
- texture, image, atomic counter, barrier, packing and bitfield functions
- noise4 and dFdxFine
- the integer, array, shadow, buffer and multisample sampler and image families
- dmat4x3

I pin only the three boundaries that show the ordering. root[119] is uimage2DMSArray, probably the last type. root[120] is gl_VertexID, the first variable. root[499] is allInvocationsEqual, the last function. Outline and signature counts stay at zero for empty input.

The second gap is in parsing. The struct node's instance field describes only the instance of an interface block. I am widening it into a chain, through next, of every declarator after the "}". That covers "struct S { float a; } s, t[2];" as well as blocks.

Function bodies need a statement kind that carries an item, so a local "struct L { vec2 q; } l;" declares L as a struct and l as a local. Right now such a body statement probably parses as an expression or a declaration with an unknown type.

Separately, the lexer has to treat ".5" as a real number. Otherwise "max(.5, 1.0)" lexes a stray '.' and probably disturbs the call, so max may not resolve to the built-in procedure.

The new test should cover these cases together. The outline must list:
- S with member a, then s and t at top level
- Block with member m, then ub
- main

That ordering shows each instance declarator becomes a sibling symbol after the struct closes. The uses s.a and t[0].a must colour a as a member, including through an array subscript. ub.m[0].x must colour m as a member. Inside main, L must be a struct, l a local, q a member, and max a proc. I have to be careful with occurrence indices in colour_of: index 0 is the declaration, so the member-access uses are indices 1 and 2.

The lexer change needs its own cases, which live in the lexer tests: ".5e1" in a call, ".25f" in GLSL, and "a.b" and "..." staying non-numeric. Any code that walks GlslStruct.instance still needs a look, since it may assume a single block instance.